This source file, and probably some of the test sources around it, do not follow the project's formatting style. Trailing comments on the bit-pattern constants are misaligned within their block. Templates put the `template <...>` header on its own line, and very short functions are spread over several lines, where the style keeps both on one line. Running the formatter over the tree therefore rewrites these files and buries real edits in whitespace noise. The code should match what the formatter produces, so that later reviews show only meaningful changes. Behaviour must not change.

The file holds the precise float kernels: the bit-pattern constants such as kOneD, kSignD and kNegQuietNaND, and the clamps kMinus104, kPlus89, kPlus104 and kPlus20. It also holds the ExpCore and Lookup16 helpers, the HasLookup16 detection trait, HardLanes, Precisely, and the ExpF, SigmoidF, TanhF and LogF functors wrapped by PreciseOp. All of it works. The problem is only layout. Every template puts its `template <...>` header on a separate line. Tiny bodies such as Quiet and PreciseOp::Apply take three lines. The trailing comments in the first constant block line up with the shorter names, so kNegQuietNaND, the longest name, sticks out past the others.

The cause is that this text was written by hand, or under older formatter settings, and was never reformatted under the current style. That style keeps the template header on the same line as the declaration and lets a short function body sit on one line. It also aligns trailing comments across a run of consecutive lines, so the widest line in the run sets the column. For the first block that line is kNegQuietNaND, and the other comments move right to match it. The four clamp constants form a separate run after the comment paragraph, so their comments align to their own, slightly narrower, column. The line limit seems to be generous enough that Lookup16's full signature, the HasLookup16 specialisation and the one-line Apply still fit.

One choice is to change the formatter settings to accept the current layout. I prefer not to, because other files already follow the compact template style, and loosening the rules would leave the codebase mixed. Another choice is to realign only the obvious comments by hand. That is fragile: the next formatter run would still rewrite the template headers. So I simply run the formatter over this file and the related ones, and accept whatever it produces.

The edge cases are about not changing meaning by accident. Every constant keeps its exact hex value and comment text; only the spaces before `//` change. Each template keeps its parameter list, including the defaulted `class = void` in HasLookup16 and its void_t specialisation. ORVEX_INLINE and `static` keep their positions, and every body stays token for token the same. The function that carries `__attribute__((noinline, cold))` keeps that attribute, and its layout does not need to change. Nothing in the numerical comments, such as the ulp bounds or the HardLanes threshold explanation, is rewrapped in a way that loses content.

Other files need the same treatment, and these changes go together. The test file's `With` helper gets its template header joined to its line. The PreciseRow struct in the test header needs its trailing comments realigned. Any other file the formatter touches should probably be included as well, so that one pass leaves the tree clean. Those files still need a look to confirm that nothing besides whitespace moves.

For verification, no new test is needed, since behaviour does not change. The existing precise-kernel tests against the known-value tables and exception lists should pass unchanged, on every instruction-set row that runs on the machine. The tree should build cleanly. Running the formatter a second time should produce no further edits. That idempotence check is what pins down that the files now match the style.